The bridge stress test leaves out cases where a result can still land on the wrong page. It never sends a batch big enough to be parsed off the main thread. A new navigation never cancels a load that is still going, as the web view does. In pipelined mode, messages the page posted before it navigated can still arrive after the navigation. The test should cover all of these on both engines and still check that every callback fires exactly once and in order. It should also say clearly that a result never reaches a page that did not issue it.

Today the test builds tokens from the page's document number and a counter. It issues `echo` or `echoLater`, navigates at random, and calls `finishLoad` on only some navigations. When a navigation is left unfinished, the next `navigate` starts on top of it with nothing to mark the first load as ended. In pipelined mode the fake page pushes each posted message onto the main queue as a closure, so a message the page posted before navigating can be delivered after `navigate()` and `newDocument()` have run. A real page cannot do that, because its messages go out before the navigation it starts. Every call argument is just the short token, so the background parsing path for large batches never runs.

Detection also rests on a weak assumption. `newDocument` restarts callback ids at 1, and the header comment says a misrouted result "would complete a callback of that page". That catches the bug only when the ids happen to line up, and it mixes up two separate questions: which callback an id means, and which page the result belongs to. I would rather give each document its own id range, which the fake now does by starting at 100000 times the documents before it. Wrong-page detection then moves to the token: it carries its page, and the echo brings it back. The file's header comment has to say this.

In the test, I track a `loading` flag. If it is still set when `navigate` runs, the helper first calls `failLoad(platform::kWebErrorCancelled, "cancelled")`. A `finish` helper clears the flag and calls `finishLoad`. Both the random branch and the end-of-seed navigation use `finish`, so each seed ends with no load pending. It is easiest to leave the flag outside the seed loop, next to `navigations`; the final `finish` of each seed clears it. Before a random navigation in pipelined mode, I call `page_->deliverPosted()` to drain the in-flight messages in order. About one call in twenty, chosen with `chance(5)`, gets an extra 5000-character string so its batch is large. That makes the engine take the background parse while navigations race it.

The test should pin down three things. Every token's callback fires exactly once, and the non-`later` ones fire in issue order. No echoed token names a document other than the one the callback arrived on. This must hold across cancelled loads and background-parsed batches on both engines. The production side probably has to keep up with this: results coming back from the default engine's evaluation should be attributed to the page they were sent to, not to whatever page is current when the answer returns.